When several spectra are averaged into the working spectrum, the averaged result is never stored as the project's edited raw data. The results folder should hold this averaged spectrum like every other curve the program saves, so that it stays available after averaging.

Right now Mitteln walks every point of gCalc. For each x it sums the matching values from the added spectra and writes the average back with setY. Then it clears kurven_ and goes on. The averaged curve lives only in gCalc. It is never handed to gInput as the edited raw-data curve, unlike the way the mixture and g(r) curves are stored through SpeichereKurve. I want to collect each averaged y into a local vector while the loop runs. After the loop, I store it as KT_JK_Bearbeitet with the kQuelleCalc source.

The guard has to check that kurven_ is non-empty. With no added spectra, the loop leaves gCalc unchanged, and nothing should be recorded. It also has to run before kurven_.clear(), or the check is useless. The vector should be filled from calc.Y(i) after setY, so it holds exactly the stored values. The call needs the KurvenTyp header. A test should average a second spectrum with the save option for that curve type switched on. It should then check that an edited raw-data file shows up in the results folder.